Several gaps in the environment's crash-recovery and build paths need end-to-end tests that pin the wanted behaviour. Unsaved work is kept under the runtime directory, which a logout clears, so losing the display can lose the work. Typing made just before the display goes may never reach the work files. A killed environment that has not yet been reaped may still count as running, so its work is not offered back. Esc on the offer should put it off to the next start. F6 and F7 must never let a build overwrite the source.

The work-file cases today find the running environment's work at session.runtime / "quorvanel" / "run-<pid>" / workfile.tmp, built from run.quorvanel.pid. The "offered back is not offered again" check walks that runtime folder and counts every folder that still holds a workfile.tmp, other than the current run's own. The crash case types, waits for the work file, calls KillAbruptly, and only then starts again. So the tests assume the work lives in XDG_RUNTIME_DIR, in a folder named after the pid. That is the same place a logout or a desktop crash wipes, so the work is lost in exactly the case it is meant to cover.

The work should now live in the state folder. XDG_STATE_HOME is not set in these sessions, so that is the default under HOME, in folders whose names begin with "work-". The tests should find the work by listing those folders rather than by building a path from the pid. That way they do not tie themselves to the pid in the folder's name. It also gives a clean rule to check: while one environment runs there is exactly one work folder, and nothing under the runtime folder holds a workfile.tmp. I assert the count first, then each runtime entry on its own with its path in the message, so a failure names the stray folder.

The crash case also gets harder. Instead of a kill that reaps the process, I send SIGKILL and start a second environment at once, before anyone waits for the first. The first process is then a zombie. A plain "does this pid exist" check probably still says it is alive, which would hide its work. The second run must show the requester anyway. I press Escape there and wait for the requester to go. The outer run after it must still be offered the same work, which pins down that Esc keeps the work for the next start rather than throwing it away.

A new case covers the display dying. I type one character and poll the unsaved mark near the bottom of the window, so I know the keystroke was handled before I act. Then I SIGKILL Xvfb, reap it, and set the session's server pid to -1 so teardown does not touch it again. The environment must exit rather than hang. Its typing has to be on disk even though the regular update may not have run yet, so the environment probably has to write its work when the connection drops. To run the next start I need a fresh Xvfb and openbox on the same screen size. The Session has to carry a pointer to its XServer for that, and the harness sets it up.

The build case opens prog.qva, then for both F6 and F7 names prog.qva as the output. It presses Return, clicks where a question's Yes would sit, and presses Escape. That way neither a refusal nor any possible "overwrite?" answer can let a build through. Requesters may act late, so I finish with a save of a second tab to sync.qva as a barrier. Once that file holds "rem y", anything the build requesters would have done is done, and prog.qva must still read "print 1\r\n".

The tests should pin down the following: the work stays in the state folder and never in the runtime one, a zombie does not block the offer, Esc defers the offer, typing survives a lost display, and the source's bytes are unchanged by a build aimed at it.